The hashtag crawls, single and list, treat whatever the activity search returns as usable. An error page or a failed request is parsed as if it were an answer, and the status caption can keep an earlier run's text. The suggestion crawl already handles this properly. The list crawl also sends every line of the hashtag list exactly as it stands, so blank lines, repeated hashtags and lines with stray spaces each produce their own request and column. Both crawls should check their answers the way the suggestion crawl does, and each hashtag in the list should be crawled once, trimmed.

Today `ActivitySearchUrl` only builds the address, and both `Button12Click` and `Button13Click` pass it straight to `IdHTTP1->Get`. Nothing looks at the answer. An HTML error page goes into `ExtractHashtags` as though it held posts. A failed request throws without updating the caption. There is even a test that expects an error page simply to yield no hashtags. The suggestion crawl avoids all of this by going through `UsableCrawlAnswer`. That helper fetches, runs a check, and on failure shows a nothing-found caption before passing the failure on, while still letting `EAbort` through untouched.

Rather than copy that helper, I want one shared version, probably in a crawl-requests unit that both files include. It would take the kind of result ("Hashtags", "Suchvorschläge") and the text to show, so each caller no longer builds its own quoted caption. The suggestion file then drops its local copy and its `InQuotes`, and calls the shared one with its own label and keyword. On the hashtag side, I replace `ActivitySearchUrl` with an `ActivitySearch` that returns the checked answer and uses `CheckActivityAnswer`. Each crawl keeps its own encoding of the query value: the single crawl form-encodes `Tag->Text()`, and the list crawl query-encodes each entry so a blank still goes out as %20. The caption gets the plain text the user typed, not the encoded form.

For the list crawl, the cause is the loop over `Memo5->Lines()` by index with no filtering. `TListEntries` via `ListEntriesOf` already gives the list semantics I want, since the blacklist and the transfer form are moving to it too: each entry once, trimmed, none empty. So I build the entries first, and the "is the list empty" test becomes `Count() == 0` instead of `Trim(Memo5->Text()).empty()`. The two agree for blank-only text, and the new test is stated in terms of what is actually crawled. If the list is empty, `Button12Click` and `Button14Click` fill `Memo5`. I must then re-read the entries afterwards, or the loop would run over the stale empty set. If the list is still empty after that, the loop simply does nothing. The column titles passed to `ExtractHashtags` become the trimmed entries as well.

One edge case is the order of the list. `TListEntries` probably keeps first occurrences in order, and the existing test expects the columns "auto" then "rote rosen" in that order, so that needs to hold. Another is that an unusable answer now ends the crawl with the exception instead of yielding an empty column. That is the intended behaviour, and it matches the suggestion crawl.

On tests, the old case expecting an error page to produce no rows no longer describes the program, so it goes. I'll add a `SentQueries` helper to the fixture, because more than one test now compares the sent order and hashtag. New cases should pin down several things. A list with blank lines, a repeated hashtag and padded lines should send each hashtag exactly once, trimmed. A list of only blank lines should trigger the single crawl first. An error-page or failed answer should stop the crawl and leave the nothing-found caption for the shown hashtag rather than old text.

I also need to check every other caller of `FetchSuggestions` and `ParseSuggestions`, whose signatures change alongside this, and whether anything else still uses `ActivitySearchUrl` or includes the HTTP client header only for it.